A timed hold in a spoken motion script is not read as its own step. "zoom in, hold 2 bars, zoom out" should read as three steps: zoom in, then a 2‑bar hold, then zoom out. "shake 2 beats, pause 2 beats" should end with a separate 2‑beat hold. Today the hold blends into the clauses around it, so the pause the user asked for is lost.

StartsNextStep decides whether the clause after `before` starts a new step. At present it returns false at once unless `before` is timed. When `before` is timed, it splits either after a fade followed by a different kind, or after a motion of the same kind going the other way. Neither rule covers a hold. A hold given its own length after "zoom in" is not split off, because "zoom in" has no length. A timed "shake" followed by "pause 2 beats" also falls through, because shake is neither a fade nor reversed.

The fix is a rule on either side of the pair. If `before` or `after` is a Hold with `timed` set, return true, and check this before the `!before.timed` early exit so an untimed clause before the hold still splits. Untimed holds keep today's behaviour. Tests should pin both readings: the three-step zoom/hold/zoom with 1‑bar defaults, and shake followed by a 2‑beat Hold, which presumably means "pause" is already read as Hold.